The help text says the "line may still be answering" note lives in the temporary-files folder, and it does not say when the quiet wait happens. It should say where the note is kept on each system, that the overwrite or restore question comes before the wait, and that only one run gets the long wait. Users need this to find or clear a stale note and to know when to expect a delay.

The paragraph now says every transfer drains the line until it has been quiet for 250 ms. It also says a transfer that may have left an answer on its way leaves an empty korvane-unsettled-... file in the temporary folder, which makes the next run on that port wait for 10.5 s of quiet, or give up after 30 s. The end-to-end helpers now give each run a fresh XDG_RUNTIME_DIR instead of TMPDIR. So the note has moved to the user's own folder: $XDG_RUNTIME_DIR/korvane, falling back to ~/.cache/korvane, and %LOCALAPPDATA%\Korvane on Windows. The file is now called unsettled-..., with no prefix, because the folder already carries the program's name. I'll name all three places so someone can find and delete a stale note.

The new form test fixes the order: the overwrite or restore question comes first, and the quiet wait follows the answer, with nothing sent before either. So I'll add "after its question, if it asks one". I'll also say that once the long wait has run its course, the following run waits only the 250 ms. That keeps readers from expecting a penalty on every run. I won't describe how the note is cleared; that belongs to the line-note code, not this paragraph.